The sound-player tests need tidying. The gated player test mixes two concerns: a missing file, and a file that exists but cannot be played (a truncated WAV). Unplayable files should now be recognised by having no readable duration, and that rule should be tested on its own, not through the gated player. Several tests also repeat the same fake command line to build a Qt application. Any test that needs one should share a single definition that stays valid for the application's lifetime.

Right now the gated player test `MissingOrUnplayableFilePlaysNothingAndBlocksNothing` covers two cases. It plays a missing path, a placeholder name and an empty string. It also writes a four-byte "RIFF" file as `broken.wav` and expects that nothing plays. Whether a file counts as unplayable is now decided by whether a duration can be read from it. So the truncated-WAV case belongs in a dedicated duration test, and the gated player test should keep only the missing-file cases. I rename it `MissingFilePlaysNothingAndBlocksNothing` and add a comment pointing to `UnplayableFilesHaveNoDuration`, so a reader knows where the broken-file case went. The checks that follow stay the same: nothing is played, and then a valid `ok.wav` plays once, which shows nothing was left blocked.

Two tests declare `argc`, `name` and `argv` locally before constructing a `QCoreApplication`. These are `SystemPlayerTakesRequestsWithoutAnApplicationAndFromAnyThread` and the `playThenExit` lambda in `ProgramExitsAtAnyMomentAfterASoundWasAskedFor`. `QCoreApplication` holds on to `argc` by reference and keeps `argv`, so these must outlive the application. The locals happen to satisfy that today. Moving them to file scope guarantees it, and the duration test and any later test can build an application without copying the boilerplate.

File-scope variables do not create an application. The assertion that `QCoreApplication::instance()` is null still holds. The lambda only captures `file`, but globals need no capture, so it still compiles. The `argc` stays mutable, as Qt requires.